The importer reports its outcome in its own result struct, which has a private status enum and a bare error string. Elsewhere the project already uses a shared platform result type, and the exporter and the sheet reader are moving to that style too. Because of this, callers and tests need special-case code to check an import: they compare the importer's own status values and read a public error field. The import outcome should carry the project's common result, with the same failure codes and error text, while still reporting how many rows were read and how many were stored.

Today importer::Result is a [[nodiscard]] struct. It holds a Status enum (Done, ReadFailed, StoreFailed), the counters rowsRead and rowsStored, and a public QString error. Inside storeSheet the name Result already clashes with the global platform type, so the batch calls have to spell it ::Result. Failures are recorded by setting status and error separately. The platform Result already has Code::ReadFailed and Code::StoreFailed, plus success() and failure(text, code). That makes the private enum a duplicate of something the project already has.

The importer still has to return the two row counts, so returning a bare Result would lose them. I will keep a small struct, rename it Outcome so it no longer shadows the global Result, and give it a Result member that defaults to success. I will add ok(), code() and error() methods that forward to that member. Because error becomes a method, every reader of result.error must switch to result.error(), and the tests that compare status must compare code() against Result::Code::ReadFailed instead. The header now needs platform/Result.h. The doc comment that described each status moves onto the struct and maps it to the matching code. The meaning of each failure stays the same.

In storeSheet, each place that set status and error becomes one Result::failure call with the same text: the checkRows refusal, a failed begin, a failed commit (still preferring the append error when there is one), and a refused append. rowsStored is still set before returning on an append error. importWorkbook now receives Expected<sheet::Sheet> from readTable, so its failure path reads read.error(). The import dialog's use of importer::Result has to change as well. The tests should pin down that bad and unreadable files give code() ReadFailed, a non-empty error() and nothing stored, and that good workbooks still report the expected row counts.